In the "Duplikat-Rechnung" window, a line of the copy can have its quantity, unit price, wage or material changed, and its total is recomputed, so the duplicate's totals drift away from the booked invoice. A duplicate should reproduce what was booked. Only the address and the line texts should be correctable. The figures should be shown read-only, and the window should tell the user why.

Today DuplicateWindow treats a copy line like an editable invoice line. onEditLine (Button1) opens the line fields, and onLineFieldLeft, driven by a CopyLineCorrection held in lineCorrection_, recomputes the total when "Menge", "E-Preis", "Lohn" or "Material" is left. So typing a new quantity changes the line total and the window totals. That contradicts the point of a duplicate, which is a copy of a booked invoice. I drop the correction object and the field-left handler. I keep a plain editingLine_ flag so Button1 and Button2 still bracket editing of the line's text. I don't just reject the changes on save, because the user would still see recomputed totals while typing.

In buildLinesTab, the figure fields (DBEdit20 to DBEdit28) become read-only. A label, LabelGebucht, states that quantities, prices and amounts of a booked invoice cannot be changed. The money columns get a "0.00" display format. The header comment needs rewording to match.

The test should do the following:
- type into each figure field and check it stays read-only and unchanged ("10", "2500,00");
- correct the text in DBMemo2 and save;
- check that the total stays at the booked value;
- check the stored copy line still holds the booked figures alongside the new text.